When the lower-case option is on, every wrap issued through the insertion commands has its before and after texts lower-cased. Some callers already lower-case just the parts that may be changed and need the rest kept exactly as written. They need a way to wrap a selection with text left untouched, whatever the option says.

Today InsertionCommands::primitive reads kLowerCase from m_shell.options() and applies it to every Wrap and Block, no matter who is calling. wrap() and block() override interface methods and reach primitive with only kind, before and after, so a caller cannot say "do not touch the case". A caller that has already lower-cased only the safe parts, such as tag names and not attribute values, gets the whole text lower-cased again. I will give primitive an asWritten parameter that defaults to false, so wrap, block and any other caller keep behaving as before. lowerCase becomes !asWritten combined with the option. A new public method, wrapAsWritten, passes true for Wrap.

I am not changing the overridden wrap() signature. That would touch the shared interface and every implementation of it, while only this class needs the bypass. The undo snapshot behaviour, gated by m_snapshotSwitch, should stay the same. A test should set kLowerCase, call wrapAsWritten with mixed-case text, and expect it inserted verbatim. It should also confirm that wrap still lower-cases.